The live-path benchmark reports steady-state allocations only as a per-buffer average. When that ratio is small but non-zero, it is hard to tell whether a handful of stray allocations happened or something allocates regularly. The absolute number of allocations in the measured window should also be reported, both as a benchmark counter and in the human-readable note, along with how many buffers the window covered. That way a regression against the "aim 0" target can be understood at a glance.

Right now BM_LivePath captures the allocation counter at the quarter mark and at the end of the payload. It divides the difference by an estimated buffer count, which is payload size times 0.75 over Imx6x6Sensor::kTransferBytes, and stores only that quotient in perBuffer. The raw difference is thrown away. The allocs_per_buffer counter and the note's "%.3f allocations per buffer" are therefore the only signal. At three decimals a value like 0.001 hides whether that means one allocation or several.

I'll keep the raw difference in its own variable, declared next to the other results outside the loop so it survives the iteration like cpuSeconds and wallSeconds do. perBuffer then becomes that value divided by the buffer count. I'll publish it as an extra counter called allocs beside allocs_per_buffer. I'll also append "(N in M buffers)" to the note. The buffer count lives inside the loop, so for the note I recompute it with the same expression rather than hoisting it. That is slightly redundant but keeps the existing loop structure alone. The existing format call stays intact, and a second format result is concatenated, which avoids rewriting the long format string.

Edge case: the loop body has an early return path, and the result values start at zero. If that path is taken before any measurement, the value stays zero, which is consistent with how perBuffer already behaves. Nothing else should need to change. The check worth doing is that the note's N divided by M matches the reported per-buffer figure.